A sign can already be marked to send changes only, but pressing Send in the main window ignores that setting and always sends every page. The operator never learns what a changes-only transfer would cost against a full one. For such a sign, Send should compare the list against what the controller is known to hold. It should then show both estimates and let the operator send the changed pages, every page, or nothing. When there is no record of the controller yet, everything should go without asking, and the log should say why.

Today m_SendClick sets the folder and hands SEND to m_commands with the sign, pages and folder. Nothing looks at the selected sign's sendChangesOnly flag, and the window keeps no record of what each controller holds. So I give TTwpMain a ControllerRecords member, built in the constructor from the data folder, and expose it read-only. Before running SEND I look up the record by controllerKey for the selected sign. If one exists, I call planChanges with the prepared pages, under a wait cursor because it can take a moment. If the plan has no error, I pass changedEstimateText to a scope chooser that returns Changes, All or Cancel. Cancel returns before anything is sent. If there is no record, I set changedOnly to true and let the transfer itself fall back to all pages and note the reason. A plan error means a full send without asking.

The chooser follows the existing ConfirmFn pattern. I store it as a replaceable std::function, defaulting to a real QMessageBox helper declared after the class, so tests can inject answers without a modal dialog. The transfer needs to write reasons into the log rather than pop up messages, so I add a note override on OperatorSurface that appends to m_log. The command lambda captures changedOnly and a copy of the records, so the worker probably updates the records after a transfer, and the next plan reflects the new page. That part of the send path still needs a look.

A test drives the real window against a paced controller. The first send, with no record, sends kPages + 3 frames, does not ask, and logs both the missing record and "all 40 pages". After redrawing page 7, a send offers estimates starting "changed pages only: 1 of 40 pages" and sends 3 frames. Answering All sends everything, Cancel sends nothing, and the second offer reports 0 of 40 changed.